The fractional delay line stores a single channel. The rest of the processing now handles left and right together, so each channel needs its own delay line and its own bookkeeping. One delay line should hold both channels for each time step, and reset should clear all of it.

Today the constructor takes a capacity in samples and allocates that many floats, all zero. `reset` stores the sample rate, sets `writeIndex` to 0 and zeroes the buffer. The filters around it are moving to lane-based processing, where one call carries both channels. A mono delay line means two instances side by side and the same index arithmetic done twice. I would rather store one frame per time step that holds both channels, and count capacity in frames. I plan to allocate twice the capacity in frames. That probably lets each frame be written twice, so an interpolated read spanning several consecutive frames never has to wrap.

`reset` must clear every frame, including the second half. A value-initialised frame has to be silent in both channels. The header, the write and read paths, and every caller that passes a capacity need to be checked against the switch from samples to frames. Tests should show that the stereo line gives exactly what two mono lines would give per channel, including fractional reads across the wrap point. They should also show that the channels stay independent and that the line is silent after `reset`.